The picture set carries more machinery than it needs. Cells are taken into the tile set along two separate paths that repeat the same reading-order versus take-order logic: one for a single palette and one for a palette per cell. Facts about the fit and the sprites are held beside the result and copied over later. The result itself repeats information: each streamed picture carries its own block shape, and the own-table size duplicates the colour count. I want one way to take cells and one place for what the run produces, with the written output unchanged.

Today takeCells handles cells of a picture that keeps its table, all in one palette. takeInOrder covers the case where each cell has its own palette, and it probably walks the same reading-order and take-order cases again. I would rather give takeCells an optional paletteOfCell, indexed by absolute cell number, and drop takeInOrder. In reading order I pass paletteOfCell + i. In take order I collect paletteOfCell[cell] next to each gathered record. The single-palette vector is only needed when no per-cell table is given, so I size it to zero otherwise. The index has to be the absolute cell, not the offset from first, because that is how callers will index the table.

The fit error, the sprite facts and the sprite tile data sit in separate members and are moved into made at the end. I will fill made directly as the set finishes, so sprites and records live in one place. A tileCount helper then reads made.sprites and made.records once the sprites are cut, and tileSet->size() plus streamed otherwise. I also pull the construction of the plan and the tile set from the given palettes and tiles into its own step. It rebuilds the plan at the same palette size, so the set can probably start afresh later. It must use this->options.unique after flips have been OR'd in. givenTileCount replaces the inline division.

In the result, streamed pictures all share the run's block shape, so the Streamed struct gives way to plain images, and the writer takes blocks from result.blocks. tableSize folds into colorCount. Every place that sets those fields still needs a look. Tests should check that per-cell palettes taken in block order give the same maps as before, that own-table palette output is unchanged, and that tile counts stay right with sprites and with streamed pictures.